The expected-matrix initializer in the DirectorGLTest 2D projection test is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's layout so format checks pass and later edits to this file don't pick up unrelated whitespace churn.

The test The2DProjectionIsOrthographicOverTheWindow builds a 16-element expected vector and compares each entry against the top of TM_GL_PROJECTION with EXPECT_FLOAT_EQ. Right now the first line carries twelve values and the continuation holds the last four. That doesn't match how the formatter lays out this brace list, so a format run would rewrite it. I want the two-row layout the formatter produces: ten values on the first row, with padding after the zero entries to align columns, and the remaining six on the second row.

Nothing about the values changes. The sequence stays 2/1136, zeros, 2/640, zeros, -0.0009765625, 0, -1, -1, 0, 1 in the same order. A reflow could accidentally reorder or drop an entry, so I'll count the entries again: there must still be exactly 16, because the loop indexes up to 16. No other code needs to change, and the test should still pass unchanged.